On a real Windows disk, INIT's new partition layout is applied by the code writing its own table, and the disk is then told to refresh. Windows keeps the table itself, so the new layout should go to the system as a drive layout. Reading the layout back should likewise report what the system sees. Disk images must keep working as before.

Today doGetDriveLayout decodes sector 0 itself into a DecodedPartitionTable and builds the layout record from those entries. doSetDriveLayout checks that the count fits, decodes the caller's entries into PartitionInformation and carries on with its own writing. On Windows the old rereadPartitions sent IOCTL_DISK_UPDATE_PROPERTIES to ask the system to look again. That is the wrong division of labour where the system owns the table. The device now reports keepsLayout() and offers getLayout/setLayout. So in the set path, once the size check has passed, I hand the caller's bytes through unchanged. The length passed is exactly the header plus count entries, not inSize. I skip the local encoding.

For the get path I still read sector 0 and record tableKind_. But only for an MBR table do I return the system's own layout, because a GUID table does not fit this record. Image files report keepsLayout false, so they keep the sector-0 path. A test should pin down that INIT sends IOCTL_DISK_SET_DRIVE_LAYOUT and the exact bytes it sends: the count, the zero signature, and the offsets and types of the entries.